A stack ends as soon as any file that might hold its beauty fails to open or read, even when another file of the same stack supplies the beauty, so renders with one bad or oversized file are lost for no reason. A single-pass file whose name gives no pass is not treated as a possible beauty at all. When files are read in parallel and file descriptors run short, the run ends or the image library reports the file as an unknown format. Wanted: judge the beauty once the whole stack is read, and read descriptor-starved files again later.

Today a beauty failure is final the moment it happens. `load_children` calls `endIfBeauty`, which goes straight to `raiseBeautyUnreadable` and throws `StackLoadEnded`. An unopenable file goes through `reportUnopenable`, which ends the stack when the file is a beauty. `namedAsBeauty` counts a file as the beauty only when its name keys to `LrBeauty`. So one broken file ends the stack even when a sibling file's beauty reads fine. A lone pass keyed `LrNone` never counts, so losing it leaves a document of light passes, which is exactly what the rule was meant to prevent.

I want to move the decision to the end of the load. Each `ImageFile` keeps `beautyFailure`, the first reason one of its possible beauty passes failed, and `beautyRead`, set only after a pass that `isBeauty` accepts has been read into layers. After `takeTheRestInOrder`, `endIfBeautyUnread` runs over all files. If any file read its beauty, nothing happens. Otherwise the first recorded failure ends the stack with the same message as before. If nothing failed and nothing was read, it stays quiet. `mayBeBeauty(key, onlyPass)` widens "possible beauty" to include `LrNone` when the file has one pass. `fileNameKey` holds the name-to-key logic that `namedAsBeauty` and `initialize_single_aov_file` each had a copy of, so the two cannot drift apart. `beautyRead` is reset at the top of `load_children`, because a file read again after memory ran short must count afresh.

The other half is descriptors. `reportUnopenable` probed with `::open` afterwards to learn the system's reason. During a parallel read, another thread may free a descriptor before the probe, or grab one after it. The library's own message may also say "not an OpenEXR file" when it actually hit EMFILE. I would rather retry the read than only re-diagnose it. `openImage` first opens normally. On failure it opens the file itself, wraps the `FILE*` in an `IOFile` proxy and opens through that. Then any failure is either the system's reason from our own open or a real content error. A shortage seen through the proxy (errno, or `tellsOfShortage` on the message) is trusted. Without a proxy, errno may come from the library's internals, so the own-descriptor open is what decides. On a shortage, with `mayWait` (the `MemoryShortage::Raise` path) I throw `DescriptorsShort`. The stack loader records the file in `m_DescriptorsShort` to read it again. Otherwise `endForShortage` ends the run, naming the `ulimit -n` value when it is known.

Edge cases. `fdopen` can fail after `open` succeeded, and then the descriptor must be closed by hand. `OpenedImage` owns the input, the proxy and the file, and I still need to check that its members are destroyed input first, then proxy, then file. The `input.input` dereferences in `read_aov` follow from the wrapper. A pass refused for its size in `refuseOversizedPasses`, or a file that fails in `collect_image_files`, must also record `beautyFailure`. The failed file is pushed into the results so its reason reaches the final check. Deep files get skipped with a warning and never count as the beauty.

The memory-shortage catch now calls `keepIfBeauty` as well. Before, it only warned, so a beauty dropped for memory went unnoticed. `endIfBeautyUnread` needs explicit instantiations for all three sample types. The header comments for `load_children`, `MemoryShortage` and `collect_image_files` need to describe the new behaviour.

Tests should pin down these cases:
- Two files, one with an unreadable beauty and one with a good beauty: the stack loads.
- Only an unreadable beauty: the stack ends with the "nothing is written" message naming that file.
- A lone `LrNone` pass that fails: the stack ends.
- A multi-pass file's `LrNone` pass that fails: the stack does not end.
- A file that fails to read for memory and then reads alone: `beautyRead` is correct.
- Descriptors capped low with parallel reads: files are retried instead of reported as unknown format, and without `mayWait` the run ends naming the limit.